The Placeholders function disagrees with Expand on templates containing a literal brace. For "p { {A} }", Expand substitutes A, but Placeholders lists nothing. Any field list built from Placeholders is missing A. Placeholders should find every placeholder that Expand finds.

Placeholders scans for an opening brace and the next closing brace, then takes the text between them as a name. With "p { {A} }", the first open is the literal brace, so the candidate name is " {A". It contains '{' and is rejected. The scan then resumes after close, which has already skipped past the real {A}, so A is never reported. Expand handles this case correctly, so the two functions disagree. Keeping the existing rejection rule for empty or brace-containing names is fine. The mistake is resuming after close. In that case I should advance only to open + 1, so the inner brace can start a new candidate, which is how Expand finds it.

Valid names still advance past close, and duplicates are still dropped. The unit test should pin both directions on the same template. Placeholders("p { {A} }") should give just A, and Expand should give "p { {B} }", so the two functions stay consistent.